The test that checks a freshly made database is not asked about for backup now goes through a whole first start: it copies the Kennedy demo file, waits for the demo to open, and closes it. That makes the test slow and fragile. It should check only the freshly made database case.

Today ADatabaseJustMadeIsNotAskedAbout turns on BakChkOpen and BakChkClose. It then makes a Demo folder, copies demo/Kennedy.ged into it and starts the frame. It pumps messages, asserts that CurrentDatabase is set and sends IDM_FILE_CLOSEDB. Only after that does it make "new.vdb" with MakeDatabase and open it. So the test leans on the demo source file being present and on the first-start path working, neither of which is what it means to test. The demonstration database is made the same way as one from New or Extract, so it already counts as a database made a moment ago. A separate first-start run adds nothing here.

I will cut the demo copy and the open-and-close step. The test keeps StartFrame and goes straight to MakeDatabase and OpenFileByExtension. The comment will name a first start's demonstration next to New and Extract as the ways such a database is made. The assertions that follow should still show that no backup question comes up when the database is opened and closed. The preferences test is being cut down in the same spirit, so I'll check that the two stay consistent.